The CSV reader quietly accepts zero bytes. A NUL inside a value, quoted or not, is read as part of the value, even though any field that stores it would cut the value short at that point. A file saved as UTF-16, such as a spreadsheet exported as "Unicode text", gets no clear message either. It is treated as UTF-8 full of zero bytes. Both cases should be refused. The error should give the line and column and explain what to do: remove the NUL, or save the file again as UTF-8.

At the moment `IsSpecial` stops a run only at a comma, a quote, CR or LF. Every other byte, zero included, is passed to libcsv as part of the value being read. A NUL therefore ends up inside a value, and the value would be cut where it is stored. A UTF-16 file is mostly zero bytes between ASCII letters. It either becomes nonsense values full of NULs or probably trips the general UTF-8 check with a message that does not name the real cause.

For the NUL, I make zero a special byte so that runs break in front of it. The loop that feeds bytes one at a time can then check whether the byte at `chunkAt_` is zero and `Fail` at `at_`, which points at the NUL itself. In "Ann,\"x\0y\"" that is line 2, column 7, and it is the same column for the unquoted "Ann,xy\0". Refusing the byte is better than stripping it, because the user should know the file holds something no field can keep.

The NUL check alone would catch UTF-16, but at column 2 in little-endian text, and with a misleading message. So when the first chunk arrives, before the UTF-8 byte order mark is skipped, I test whether it looks like UTF-16. It does if it starts with FF FE or FE FF. Without a mark, I look at up to the first 256 bytes taken as pairs. If at least three quarters of the pairs have a zero in the same position, either second byte zero (little-endian) or first byte zero (big-endian), I treat it as UTF-16. I count the two positions separately so that a mix does not add up to a match. A header row is mostly Latin letters, digits and punctuation, so the threshold fits. UTF-8 in Cyrillic or other scripts has no zero bytes and never matches. A file shorter than two bytes gives no pairs and is not refused. The error is reported at `at_` when nothing has been read yet, so line 1, column 1, with no rows returned. I add `<algorithm>` for `std::min`.

The tests should pin down both endiannesses, each with and without the mark. Each case should fail at line 1, column 1, mention "UTF-16", and return no rows. UTF-8 Cyrillic text must still read. NUL should be refused at line 2, column 7, both quoted and unquoted. It is also worth an end-to-end check that a NUL in a header produces a message that is not itself cut at the zero, and that no output database is left behind. That part probably depends on how errors are formatted elsewhere, which still needs a look.